When a brush is applied in smooth or erode mode, each painted cell reads its nine neighbouring heights through the heightmap's bounds-checked accessor, one call per neighbour. That makes large brush strokes slower than they should be. The per-cell reads should come straight from the raw height data, with results unchanged. Edges must still clamp exactly as the accessor does, so strokes along the map border behave the same as now.

In ApplyBrush, the bmSmooth case sums nine calls to Map->Get(x + dx, y + dy) for dx and dy from -1 to 1 and divides by 9. The bmErode case starts from Map->Get(x - 1, y - 1) and takes the minimum over the same nine calls. Each of these calls probably goes through THeightmap::Get's edge clamping, and that repeats work per cell when the brush loop already has the raw array H and the size n. My plan is a small struct that gathers the 3 x 3 window once. It clamps the column to max(x-1,0), x, min(x+1,n-1), does the same for the row, and reads through Index(col,row,n), storing the values row by row so Values[0] is the top-left cell, the same one erode seeds from now. Both cases then loop over Values. I prefer a struct holding the window over open-coding the clamps in each case, because the two cases would otherwise carry duplicate edge logic. It also reads as "the neighbourhood", next to the erosion step code that uses Index already.

I need to confirm that Get clamps rather than, say, wraps or returns zero, and that Index(x,y,n) is column-first in the same order Get uses. If either differs, edge cells will change. The smooth sum order stays row-major, so float results match. Tests should compare smooth and erode outputs against the previous behaviour at corners, at edges, and on a 1 x 1 map, where every clamp collapses to the centre.